The benchmark harness that starts the wifi daemon and the bare comparison service describes each one with a struct called `ServiceSpec`. The field `specs_`, the `spec(k)` accessor and the `Start(spec)` parameter all use the same name. The name is misleading. The struct holds nothing about what a service is or must do. It holds only how to launch one: a log label, an argv with an absolute program path, the bus name to wait for, and extra environment entries. I want the type and every use of it named for what they are, with no change in behaviour, so readers stop mistaking it for a service specification.

Today the benchmark's `Environment` builds two `ServiceSpec` values in its constructor. One is for kestwifid, started with an `LD_PRELOAD` of the fake QCA library. The other is for the bare service, given its bus name and bytes path as arguments. They live in `std::array<ServiceSpec, 2> specs_`, and `spec(Kind)` hands them out. `EnsureRunning`, `StopAll`, `GetNetworksCall`, `StartUp` and `Memory` read `bus_name` and `label` from them, and `ServiceProcess::Start` takes one and turns it into a `posix_spawn` call. The log file name comes from the label, argv from `argv`, and the child's environment from the inherited `environ` plus `env`.

Every field is a launch parameter, so "spec" promises more than the struct delivers. In a benchmark file that word also suggests the thing being measured or an expected-behaviour contract. I want the name to say that this is the recipe for starting one process and knowing when it is up. I rename the type to `ServiceLaunch`, the array to `launches_`, the accessor to `launch(k)`, and `Start`'s parameter to `launch`.

I considered a smaller step: keep the type and only rename the accessor and member, or add a `using ServiceSpec = ServiceLaunch;` alias so nothing else has to move. Half a rename leaves the misleading word in the header where people look first. An alias keeps both names alive indefinitely, for a type used by a handful of test-side call sites. I also considered names like `ServiceConfig`, but "config" brings the same vagueness back. The struct is passed whole to exactly one operation, `Start`, so naming it after launching fits. The "Service" prefix stays so the name still pairs with `ServiceProcess`.

The edits go in three places. The header declaring the struct and `ServiceProcess::Start` changes its declaration. The source defining `Start` changes its signature and the uses of the parameter's fields. The benchmark changes its member, accessor, constructor initializers and every accessor call. Anything else in the project that names `ServiceSpec` or calls `spec(...)` on the environment still needs a look, probably other test binaries that share the helper header. The compiler will flag any miss, since the old name simply stops existing.

Behaviour must be identical. Field names stay as they are (`label`, `argv`, `bus_name`, `env`), so the brace initializers in the constructor keep their order and meaning. The log path is still "/tmp/" plus the label. The exception texts keep their wording: "did not own", "did not return the expected bytes", "did not own its name", "cannot start". Only the expression that reads the label changes. I have to keep the aggregate initializers intact while re-indenting the constructor, because a shifted brace would silently mix up argv and env.

There is no new logic to test. The check is that the helper library and the benchmark build cleanly and that a run behaves as before. Both services should come up and own their names within the timeout, `GetNetworksCall` should get the expected bytes back, and the `StartUp` and `Memory` benchmarks should report as they did. Any grep for the old type and accessor names should come back empty afterwards.